When a data grid's row count changes on a long answer, the side column of row numbers is costly to size. Qt measures the contents of up to two hundred header sections each time, with a text layout for every one, and with large loads that work repeats. I want the row-number column sized much more cheaply. Its width must stay exactly what Qt's own vertical header would give, for empty, short and very long lists. It must still widen when the count gains digits, and every row must keep its number.

Right now the grid uses the stock vertical header of QTableView. Its sizeHint walks the contents of up to two hundred sections whenever the count changes. The header only ever shows row numbers, and a number's width grows only with its digit count. So the widest section is among the first few or the last few. Sampling the first ten and the last ten sections should give the same width as the full walk. I also cache the result keyed on the section count and the font, and clear it on StyleChange and FontChange events. I skip hidden sections, as Qt does. The two ranges must not overlap when there are fewer than twenty rows, so the tail starts at max(sampled, n − sampled). An empty table yields a zero size. That needs checking against Qt's own result for zero rows, which is one reason the test includes 0.

The other route would be to set a fixed width computed from the digit count. That would drift from what Qt gives under different styles and margins. Keeping sectionSizeFromContents makes the width come from Qt's own metric, only from fewer sections. The replacement header must behave like the view's own, so I set it clickable and section-highlighting. I install it before the model is set.

The tests should compare the grid's vertical header sizeHint width with a plain QTableView on the same model. They should cover 0, 1, 9, 10, 150 and 12345 rows, and also check the row and column counts and that the last header reads the row count. A second test should grow a nine-row table to 100000 rows and check that the width matches Qt's and is larger than before, so the cache is not stale after the count changes.